The desktop program's demo-walk test against the location server drops tick trace lines based on a request bit. That filter no longer fits how lookup status is reported. The test should keep only places with a definite answer or a "last seen" status, and skip transient download stages, so the walked order is checked reliably whatever the server's speed.

The test TheDemoWalkAgainstTheLocationServer ticks the program, settles, then goes through the "tick" trace. It skips any line whose status value has status::kRequestBit set, and collapses repeated places into the order walked. The intent is to ignore in-flight request stages whose presence depends on how fast the server answers. The status now describes download stages, and probably not every intermediate stage carries kRequestBit. Some speed-dependent stages could therefore get through, and the places list would vary between runs.

Rather than listing every transient stage to exclude, I'll turn the filter around and keep only what is stable. A line stays if its status has a bit inside status::kDefiniteMask or if it equals status::kLastSeen. I'll cast the parsed value to LookupStatus before testing it. kLastSeen is compared for equality, not masked, so that exact value is accepted even though it sits outside the definite mask. I still need to confirm that these constants exist in the status header and that LookupStatus supports the & operator. The expected places vector should stay as it is.